Several source and test files in the synthesis and peak-copy code are laid out by hand and do not match what the project's formatter produces at its wider line limit. The code should be reformatted to that style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In CopyReusingStorage the growth test, which checks whether dst.GetnMaxPeaks() is below either src.GetnPeaks() or the size of src's index array, is split across two lines. At the column limit the formatter now uses, it fits on one. The formatter also changes layout elsewhere: the HLNSynthesis declarations and calls, the harmonic-tone helper, lambdas in the analysis test, a comment in the mirror's Touch, and an include order in the synthesis test. I keep every condition, operand and the SetnMaxPeaks argument exactly as they are. Only whitespace and line breaks change, and in one test the order of two includes. I do not take the chance to rewrite logic, because mixing that in would hide real changes among layout noise.

No new tests are needed. The existing suite should still pass unchanged, and a formatter check run over these files should report nothing.